The same helper for building effect factories in table-driven tests is copied word for word into more than one effect test file. It should be defined once, in the shared effect test support, so the copies cannot drift apart and new case tables can reuse it.

This file declares its own template `Make<T>(setup)`. It returns a std::function that creates a T, runs `setup` on it and hands it back as a `std::unique_ptr<TdtpEffect>`. `StoredCase::make` spells out that std::function type in full. The colour effect test file holds an identical template and an identical member type in `ColourCase`. The shared effect test header, which already supplies `Frame`, is the natural single home for both. I will put a `TEffectFactory` alias and one `Make` template there, in the `test` namespace. While I am in that header I will also drop its local `FilledShape` in favour of `InkRectShape` from the shapes test support, keeping the fill at 0xFF0000FF. `InkBox` moves out of it as well, and the colour test still refers to `test::InkBox`.

In this file, `StoredCase::make` becomes `test::TEffectFactory`, and a `using test::Make;` lets the case tables stay unchanged. The other option was to qualify every call as `test::Make<...>`, which would touch every table entry. Behaviour should not change, so the existing tests passing unchanged is the check.